In the JavaOracle test that checks we read files the JDK stores, the local string of hex key/value lines sent to the Java helper is named `spec`. That name suggests a specification rather than the pairs it holds, which makes the test harder to follow. It should be renamed to say what it contains.

The test ReadsFilesThatTheJdkStores builds 300 keys and values from keyChars, valueSpecials and random UTF-16 units. It stores each in `written` and appends a line of Hex(key), a space and Hex(value) to a std::string called `spec`. That string goes to WriteFile under the name "pairs", then to Java("store ...") to produce stored.properties. The file is literally called "pairs" and each line is one key/value pair, so `spec` misleads a reader into looking for some format description.

I'll rename the variable to `pairs` to match the file it becomes. The declaration, the append in the loop and the WriteFile argument are its only uses here, so nothing else in the test changes. No behaviour changes either: the same bytes reach the helper, and the existing comparison against `written` still covers it. There is no new edge case to pin down.